The onrafter common report keeps its headings together with the lines that follow them in its own way. Almost every section opens and closes its own keep-together grouping, and those groupings end in different places. The notes list is assembled row by row. The facade report and the shared module report no longer work like this, so the onrafter output can break pages and lay out notes differently. The insulation-pressure formula also hard-codes a decimal comma, which shows wrong in locales that use a point. The onrafter report should lay out and localise like the other modules.

Right now nearly every section in TADCommonReport repeats the same steps. It fetches PipeData(), returns early when that is null, calls OpenContainer, writes an H2 and some rows, and calls CloseContainer. Where the container closes varies. In AddBauteile, AddLattung and AddAbstaende it wraps the whole section. In AddNachweisHerausziehen, AddNachweisZugfestigkeit, AddNachweisPressungDaemmung and AddNachweisSpannungKl it closes after the first Nachweis, so only the heading and the first formula stay together. The picture helpers register their sub-report directly through pipe->AddSubReport. AddHinweise builds the SubReport_Hinweise rows with a dash bullet column and closes the container after the standards. It then appends the later rows, the deduplicated errors and the closing text 20000800 with pipe->AddValues.

Judging by what the shared report code does now, keeping a heading together with what follows it probably belongs to the base. TModuleReport::AddSection has dropped its own container, and the Skarvel report decides block boundaries from headings. So the manual containers here are redundant at best. At worst they nest or fight with the base's grouping, which is probably why the onrafter layout differs from the facade report. The facade report has already dropped its containers and switched to AddPictureSubReport. I want the same here so all modules go through one path.

I'll remove the containers and the PipeData() handling from every section and let AddH2, Nachweis, AddRows and the rest do the grouping. The two picture helpers will call AddPictureSubReport instead of touching the pipe. For the notes, I'll collect everything into one vector in the existing order and hand it to AddNoteBlock. The order is: Text(20001197), the assessment, the four standards texts, aLaterRows, the errors when not all proofs are met, and Text(20000800) last. That replaces the hand-built dash column and the mid-list container boundary. I could instead keep per-module containers and only fix where they close, but that leaves this file as the one module with its own layout rules, and the inconsistency comes back with the next change to the base. Once no pipe calls remain, the pipe_data_container include can go.

One behaviour change needs a check. The early returns meant that with no pipe, each section silently wrote nothing. After the change the sections always call the base helpers, so those helpers must tolerate a missing pipe themselves. The Skarvel block heading code does return on a null pipe. I still need to confirm the same for AddNoteBlock, AddPictureSubReport and the row helpers. The notes also have edge cases: aLaterRows can be empty, aAllProofsMet can be true, and the error list can be empty. In each of those the vector simply stays shorter, so the fixed first rows and the final text must still appear.

The formula in AddNachweisPressungDaemmung reads σ/1,1*σ_d with a literal comma. The shared code localises decimals by swapping a point between two digits for the locale separator, now through app::LocalDecimals. Writing 1.1 probably lets that conversion apply, so German still shows a comma and English shows a point. I should verify that Nachweis formulas actually pass through that conversion.

A test should check three things. First, each section's heading lands on the same page as its first proof line. Second, the notes come out in the order above, with errors once each and the final text last, and with and without later rows and errors. Third, the pressure formula shows the locale's decimal separator.